The sentence-handling code that resolves object and state names, including "not" forms and "X is Y?" conditions, checks whether a boolean-style question object is already drawn on the current diagram. It does this by reaching into the global session for the current diagram number. That hidden dependency makes these routines hard to test in isolation and ties them to one global. The session should come from the caller, as the neighbouring drawing and structure routines already work.

Today ResolveBooleanObject and ResolveObjectStateCondition both look in tblShape for a row whose Name is the capitalised question form. The query is limited to the diagram given by TheSession().currentDiagram and to the open-system condition. A row found in ResolveBooleanObject means the name becomes the question. In ResolveObjectStateCondition a stored boolean makes the function return false. The only global they touch is the current diagram number, read inside the SQL string.

The wider effort is threading SystemSession through the sentence pipeline. DropShapes, Apply, GlueFan, MarkStoredState, MarkNotComprehensive and SetPartCardinality are taking the session as their first parameter. Execute and ParseSentence are being called with TheSession() from the top-level entry points. I'll make both resolvers take the session as their first parameter as well. It should be a const SystemSession& rather than a mutable reference, because they only read currentDiagram. Those other routines take a non-const reference, probably because they go on to call CurrentWindow() and work with the window. I could keep the global here and convert only the callers, but then these two lookups would quietly disagree with whatever session the caller passed in.

Behaviour must not change. It is the same query, the same " not " handling, and the same early returns. Every caller of these two functions needs updating to pass its session, and I still need to find them, probably in the parser or the sentence executor. A test should set up a session whose currentDiagram differs from the global one. It should store a "Name?" shape only in that diagram and check that the question form is resolved, and that a condition with a stored boolean returns false.